Other parts of the game need to read and write their own kept files in the data directory. They should do it with the same care the high-score and settings code already takes. Regular files only, so a FIFO or device cannot stall start-up. Whole-file replacement that leaves the old file intact on failure. Writes that survive interrupts and short writes.

Right now the data-file code keeps its helpers to itself. openDataFile opens with O_NONBLOCK and accepts only regular files. readSmallFile reads at most max bytes, or returns -1. writeAll loops past EINTR and short writes. replaceFile follows links, writes a temporary beside the target, flushes it and renames it over the old file. All four are static, and the data directory path, dataDir, has no accessor. Any new code that wants to keep a file would have to copy this logic, and copies tend to drift and lose these guarantees. So I will drop the static on the four helpers, add a dataDirectory() accessor next to highScorePath() and settingsPath(), and declare all of them in this header with comments on what each promises.

I'd rather share the existing functions than wrap them in a new module, because the behaviour is already written and used through the score and settings paths. dataDirectory returns whatever dataDir holds. That is probably empty when HOME is unset, and callers must treat "" as "no directory". A test should check that a FIFO passed to openDataFile gives null without blocking. It should also check that a failed replaceFile leaves the old contents in place.